The grid preview can only draw the plane lattice. Users want to see the true lattice on the ellipsoid as well, and also both at once, with the true courses overlaid in their own colour and dashes. That way they can judge how far the plane model departs from the true one on the printed sheet.

Right now the only drawing routine in the plot module is paintLattice. It draws a whole lattice inside a frame at a given scale: courses, the points where lines meet the edge, labels and station directions. Calling it twice to overlay two lattices would draw everything twice in the same style, so the differences would be lost in clutter. What I need is a second routine that strokes only the courses of a lattice, in a colour the caller passes. It should use a dashed pen, 0.3 mm wide at the current scale, never thinner than scale.minimumPen.

It should map ground points through toFrame exactly as paintLattice does, so that the two drawings line up. Each line can have several pieces, and each piece becomes one polyline. The edge cases are the same as paintLattice's own: return early on a degenerate extent (Xn not above Xs, or Ye not above Yw) or an empty frame. I also need to clip to the frame, and save and restore the painter state so that the antialiasing and pen I set do not leak into later drawing.

The header has to declare the new routine and include QColor. The preview canvas then picks between paintLattice and this routine depending on the chosen model. A test should choose "both" in the preview and check the status text and the saved model.